A grid with its scroll bars switched off still scrolls when the user turns the mouse wheel over it. The rows drift away from where the program put them, and there is no visible way to bring them back. The wheel should move the grid only when scroll bars are enabled, and should leave the grid alone otherwise.

Grid wraps a QTableView, and setScrollBars only changes the scroll bar policies between AlwaysOn/AsNeeded and AlwaysOff. Hiding a scroll bar does not stop QAbstractScrollArea from acting on wheel events, so the viewport still scrolls. handleMouse already sits in the event path for the view's mouse events and consumes presses and double clicks. That makes it the natural place to swallow QEvent::Wheel. To do that, Grid needs to remember whether scroll bars are on, so I'll store the flag in setScrollBars. The flag defaults to false, which matches the bars being off at the start. When it is true, handleMouse returns false and the view scrolls as usual. I could read the policy back from the view, but a plain member is clearer and doesn't depend on how horizontal and vertical policies are combined.

The test should build a grid with more rows than it can show and send a downward wheel event straight to the viewport. It should check that topRow stays at 1, then enable scroll bars, send the same wheel again, and check that topRow moves past 1.